The swirl particle container currently holds 900 points. Every point is drawn as a blended sprite, so the swirl is too heavy. The point count should be halved to keep that scene affordable. The comment explaining the containers should say why the swirl uses this count.

The file builds a table of mesh files. The three particle containers come from pointCloud with a count, three extents and a seed. The swirl, "pyorre.lwo", takes 900 points, and the comment says the swirl uses every point. Since each point becomes a blended sprite, the sprite count, and with it the fill cost, grows directly with the point count. I am cutting it to 450 and leaving the extents (28, 28, 4) and seed 23 unchanged. The cloud keeps its shape and spread, only with half the density. I could thin the points at draw time the way the springs and the cube tube do. But the swirl uses every point by design, so the cleaner fix is to generate fewer. I am also adding the reason to the comment so nobody raises the count again without thinking about the cost.

A different count probably changes the generated points and so the rendered frames. The golden frames for scenes that use the swirl probably need regenerating, and the pack needs rebuilding. The preflight, which now expects no open rule at all, should still pass with no "no-subject" or blackout findings for the swirl at the lower density. It is worth checking that nothing else assumes 900 points.